Holding down Return or Space on a focused item in the game's windows takes more than one item. The key is held over a part, a course or a program, or over the picture button that opens the shop. The item is taken, the focus moves on to the next item that can still be taken, and the X server's key repeats then take that item as well. A held key should take exactly one item, however long it stays down, and the picture button should open its window once. Otherwise a slow release quietly spends money on things the player never chose.

Today ActionLabel::keyPressEvent and PictureButton::keyPressEvent emit clicked on every press of Return, Enter or Space, and ActionLabel also requires isEnabled(). They never look at whether the press is an auto-repeat. When an item is taken, the focus moves on, so every repeat of the held key lands on a fresh item and takes it as well.

Checking event->isAutoRepeat() alone is the obvious fix, but I don't think it is enough. Under X a held key arrives as a release and a press at the same moment. Qt marks the pair as a repeat by looking ahead for the press, and if the press has not come yet, say because the program is busy after a purchase, the press is not flagged. So I also remember the last release of a taking key, its key and its timestamp. A press with the same key and the same timestamp then counts as a repeat. This record has to be shared, not kept per widget, because the release may go to the item that was just taken and the next press to the item the focus moved to. One file-level record, written by every item's keyReleaseEvent, covers that. Presses handed back by a screen reader have a timestamp of 0, so the timestamp match must not apply to them, or two such presses would look like repeats. Repeated presses are still accepted, so they don't fall through to the parent.

I'll put isTakingKey, takesTheItem and noteKeyRelease next to isKeyboardFocus in the header, so that both ActionLabel and PictureButton use them. Both widgets need a keyReleaseEvent override that notes the release and then passes the event to the base class.

The test holds the real key down through xdotool for a second, for Return and for Space. It covers a part, a course, a program (with levels and disk space set so a program can be installed) and the shop's picture button. For the labels it counts clicked on every ActionLabel in the window and expects exactly one. For the picture button it expects fComputer to be shown and PartLevel to be unchanged, so no repeat bought anything in the shop.